Several dialogs each define their own private copy of the "Error" caption used for error message boxes. One of them even names it differently, kError instead of kErrorCaption. These copies of the same text can drift apart, and a reader has no single place that says what the program's error boxes are titled. I want one shared definition of the error caption that every dialog uses. The text users see should stay exactly "Error" everywhere. No message wording or behaviour should change. The report code, the categories dialog, the task list and the task editor should all be covered.

Right now this file has its own anonymous-namespace constant, kErrorCaption, set to QStringLiteral("Error"). It passes that to app.ShowMessage in a few places: when the report file can't be written, when the report isn't ready, when some files were unreadable, and in CReportPeriodDlg::accept for a bad start time, a bad finish time and a finish before the start. The categories dialog and the edit-task dialog each hold an identical private constant. The task list dialog keeps the same text under the name kError. The problem is not a bug but duplication. Four copies of one string in four translation units, one of them named differently, is a likely place for drift.

The natural home is next to CKelmoraApp and the Answer enum, because ShowMessage lives there and every caller already reaches the app. I'll add an inline const QString kErrorCaption in namespace app, so one definition serves every translation unit without a separate .cpp file or ODR trouble. I'm choosing this over a function on CKelmoraApp that shows an error box with a fixed caption, which the repeated ShowMessage(..., kErrorCaption) pattern might suggest. That would change every call signature and merge concerns. Keeping ShowMessage as it is and only sharing the caption is the smallest change. Other captions, such as kNoSelectionCaption or the task-editor captions, are used in only one place, so they stay local.

In this file I'll delete the local constant and qualify each use as app::kErrorCaption. One line gets longer and needs re-wrapping. I'll make the same edit in the categories dialog, the task editor and the task list's ShowError. No test is really needed, since the text seen by users is still "Error". The build itself will show whether any unqualified use is left behind.